When a support's section is redesigned from the beam output dialog, the minimum reinforcement ratio is applied to the section the support is designed with, the smaller width and height of the spans meeting there. The support's bars run into both spans, so the least ratio should use the larger span's gross area. The dialog's redesign should then agree with the main design.

In CBeamComOutputDlg::RedesignSection the dialog takes b and h from m_pBeam->GetRecordSection for the current row. For a support that is the less favourable pair, the smaller width and the smaller height of the spans meeting there. It builds a CSectionBar from those and calls DesignWithRows. With no area set, the bar's least ratio falls on b·h of that reduced section. The beam's own DesignSection now sets the minimum section from GetRecordMinimumSection(r), so a redesign from the dialog would come out under the stored result, for example 343.20 in the two-span test. That is wrong.

The fix is one call: bar.SetMinimumSection(m_pBeam->GetRecordMinimumSection(m_nCurRow)) before designing. I keep b and h for strength and pass only the area, the same as the beam does. For mid-span rows both spans are the same span, so nothing changes there. Worth checking by hand that redesigning support 1 in that test gives the same area as m_ResultArr[2].